Table-driven tests that loop over cases do not say which row failed when an assertion trips inside the loop. The failure only shows the shared line. Every failure in these loops should name its row, so a red test points straight at the bad case.

In ExerciseLeaves, two tests loop over case tables. One checks that an exercise whose screen is not built says so. The other checks that the listening flag comes from the third word of the menu path. Only some assertions carry `<< c.parentPath`, such as the message-box count check. Any other EXPECT in the loop body reports just the file and line, which is the same for every row. This is probably also true of checks inside helpers like Leaf. When several rows share those lines, I cannot tell which row broke.

I'll open each iteration with SCOPED_TRACE(c.parentPath), where parentPath is the most telling column. The trace then appears on every failure inside that iteration, including failures from helpers. That beats adding `<<` to each assertion by hand. The existing `<< c.parentPath` streams can stay; they are harmless.

The same treatment is going into the loops in the other test files, so this is a sweep, not a one-off. No test behaviour changes; only the failure output gains context.